The fuzz harnesses leave their scratch state behind. Each run leaves temporary directories, socket files and descriptors under /tmp, and these pile up over long fuzzing sessions. The manager harness should remove everything it creates when it is torn down, as the other harnesses should.

The Manager struct sets up a scratch directory and binds a non-blocking Unix socket inside it. It also keeps connections alive. Nothing ever undoes this: the listening descriptor stays open, and the directory and socket file stay on disk after the fuzzer exits. The other harnesses have the same leak. A static scratch path from mkstemp is never unlinked, and the Scratch struct's descriptors and directory are never released. I want each of these to clean up in its own destructor, since they are long-lived objects that live until process exit.

For Manager, the order matters. I reset connections first, so any served sockets and their handles go before the listener. Then I close listening, and last I call std::filesystem::remove_all on directory, so the socket file goes away along with anything else created under it. remove_all is used rather than a plain unlink or rmdir because the directory may hold more than the socket. I need to add the <filesystem> include. Tests should check that no directory under /tmp survives a run.